The configuration code reaches into the page store to read and set the page count. It should depend only on editor settings, not on core page storage. The configured page count should still survive a compiled-settings round trip and take effect when the editor starts.

Today CompiledSettingsRecord writes gPages.PageCount as the last byte of the record, and ApplyCompiledSettingsRecord copies the decoded count back into gPages. That is the only reason this file includes core/page_store.h. Other config code has the same dependency: the status-message helper asks View() for the status row. I want config to own the page count as an ordinary setting in gEditor, next to the other values it loads. Then the page store takes that value once, at startup.

So the record reads and writes gEditor.PageCount. RunEditor copies it into gPages.PageCount after LoadConfiguration and the configure hook have run, so any override made in the hook still counts. One catch: ApplyCompiledSettingsRecord assigns the decoded settings to gEditor and only then sets the page count, so the order has to stay. The fuzzer seeds gEditor.PageCount. The compiled-settings tests should check that a count of 5 written out comes back as 5 after the in-memory value is reset to 8.